The verb-aspect header and its data file are being renamed to match the other tense files: the header to tr_verb_tense.h, the data file to verb-tenses.txt. The engine source still includes the old header and its comment still names the old data file. It must build against the renamed header, and its comments should point readers to the right data file.

In GenerateTrEnglish the clause verb codes are rewritten before any English is written, using the "AS" entries, which the aspect_entry lambda looks up with LookupTrEntry(key, 2) and decodes with DecodeTrEntry(Target::Last). The header that declares the aspect rewrites moves to tr_verb_tense.h, and its own comment now names verb-tenses.txt. This file still includes tr_aspect.h, so it would stop compiling, and its comment still names verb-aspect.txt.

I only swap the include and update the comment. The logic and the "AS" key stay the same, because this is a move, not a change in behaviour. I keep the local name aspect_entry, since it still describes what it does. I still need to grep for other includes of the old header and for other mentions of verb-aspect.txt, including build lists and data-loading paths, to check that the data file itself was renamed. A test only needs to show that the build succeeds and that the existing tense-rewrite outputs stay unchanged.